This source file no longer matches the project's clang-format settings, and neither do several sibling files: form constructors, key handlers and tests. Long calls wrap earlier than the configured width allows. Short switch cases are spread over several lines. The formatter therefore reports differences on every run, and real edits get buried in whitespace noise in review. I want these files brought into line with the current formatting rules, with no change at all to behaviour, SQL text, shortcuts or button setup, so that the formatting check comes back clean.

Right now `TFormEscolherBasico` builds its toolbar with `addToolButton` calls that wrap after the label arguments. It assembles the `m_sqlNumero` query as a long `campo(...)` concatenation broken at an older, narrower width. In `FormKeyDown`, every simple case (`Qt::Key_F8`, `Qt::Key_F9`, `default`) takes two or three lines even though each is a single call plus `return true` or a bare `break`. None of this is wrong. It just isn't what the formatter produces with the current settings, which evidently allow a wider line and keep short case labels on one line.

The cause is almost certainly that the formatting rules changed and the tree was never reformatted to match. The same mismatch appears in the document chooser's `FormKeyDown`, its column-header loop and its `linha()` builder, in the distribution form's toolbar and `addQuery` call, and in the widgets test fixture. That test fixture also has a short `initTestCase` body that the formatter now wants on one line. So I'll run clang-format across the affected files rather than hand-edit this one. A hand pass would likely disagree with the tool in small ways and leave the check still failing.

The main risk is text that isn't whitespace. In the `m_sqlNumero` query, the final piece relies on two adjacent string literals being joined by the compiler: one with no suffix, and one ending in `"_s`. When the formatter moves them, they must stay adjacent with no `+` between them. The trailing space before the continuation must survive, or the generated SQL would read `:intnumeroprotocoloorder by`. The `" || "` separators and the `campo` widths (12, 12, 24, 20, 30, 12) must come out in the same order. In the switch, the grouped `Qt::Key_Return` and `Qt::Key_Enter` labels stay as they are. That case has a conditional body, so the formatter should leave it multi-line. I also need to check that no case accidentally loses its `return true` and falls through into `Qt::Key_Escape`.

Beyond the files listed, I should reformat anything else the formatter flags, so the whole tree is consistent in one pass. Mixing formatting with logic edits elsewhere is exactly what I'm trying to avoid. The test file's reflowed `QTest::newRow` chains look odd, with the first two string operands each on its own line, but that is the formatter's choice. Fighting it with manual tweaks would only bring the noise back.

For verification, the formatting check should report no differences, and the build should be unchanged. The existing widget and form tests should pass untouched, since no behaviour moves. If a test can capture the SQL string set on `m_sqlNumero`, comparing it before and after would catch a broken literal join. A quick keyboard check that F8 still runs the search and F9 still makes the selection covers the switch.